Two carving faults need fixing. First, a stray AAC (ADTS) frame header in the last sectors of an image, whose frame would run past the end, is written out as a file cut short by that end, though random data is full of such headers. Nothing should be written for it. Second, when a picture is split across a gap and its first piece ends exactly where two free ranges were put together, the gap search spends most of its budget on other candidate ends before trying that one. It should find such a split quickly and still stay within budget.

In the ADTS parser, too few frames already returns an empty `Found`. But reading a frame whose declared length goes past the end of the source probably leaves the source marked as having run out, and the caller seems to treat that as a file cut by the end and writes it. With fewer than `kMinFrames` frames, the data cannot be told apart from a stray header, so the parser should clear that state with `source.takeRanOut()` before returning nothing. That needs `Source.h` included there. The cut-file path stays as it is for runs that do reach `kMinFrames`.

In `SearchGap`, the candidate ends are every multiple of `kGapStep` from `search.highest` down, kept while above `search.lowest` and `search.start`. After those come the joints at or below `lowest`. The loop then goes through each gap length from the shortest up and tries every end for each. A joint inside the stepped range is therefore just one end among many, and joints below `lowest` are tried last for every length. The comment says a file that ran off a free range most likely ends its first piece at a joint, yet the order does not favour joints at all. I will split the ends into two lists: those at joints (found with `binary_search`, since `joints()` is ascending) plus the low joints, and the rest. The joint list gets every gap length first, then the rest get the old order. Both lists stay descending, so `ends.back()` is still the lowest end and bounds the length loop.

The two passes share one `tries` counter. Hitting `maxTries`, or `tryJoin` giving no answer, must end the whole search rather than fall through to the second list, so I need a flag for that. An empty list is skipped, which replaces the old early return when there were no ends. I considered putting joints first only within each length. That still walks every length across both lists, so a long gap at a joint is found late. Giving joints all lengths first costs little, because there are few joints. The header comment needs rewording to match the new order.

For tests, I will give an AAC header whose frame runs past the end of a random image and expect nothing written. For the gap search, the test helper takes joints and sets them on the source. I will split a JPEG around at least 64 KiB of another picture's bytes and expect both runs, with and without the joint, to recover the whole file. With the joint, `gap.at` should equal the joint and `searched` should be under a quarter of the no-joint figure.